Several filter forms each hand-roll the same loops over the position check list: one to apply a stored vector of ticks, and one to collect each item's label and tick for the assistant request. The duplicated copies drift apart, and some index the ticks vector with no length guard. I want both jobs done once, shared by every form.

Today Tadv3Form, TconditionListForm and TbasefiltersForm each loop over seposCheckList and call setCheckState from a ticks vector. The bounds differ: one loops to seposCheckList->count(), one to g_Match + g_Bouns, one to a positions count. None of them checks that the vector is long enough, so a short vector reads past its end. Two forms also build request.Positions by emplacing the text and checked state of each item. The header already offers TickPositions, TickAllPositions and PositionTicks, so the natural fix is two more helpers next to them: one that sets ticks and one that returns label–tick pairs. I need <utility> for std::pair.

The setter loops to the smaller of the list count and the ticks size. Items past the end of the ticks keep their state, and extra ticks are ignored. Callers then drop their own loops. Tests should pin down three cases: a short vector, a long vector, and pairs returned in list order.